Two problems remain in how SVG pictures are drawn in their separate processes. First, text too large for the font library is drawn as nothing and leaves the font face broken for every later picture in the same process. The library only logs this, so later text draws wrong and nothing notices. Such a picture should be refused, and text drawn afterwards should look exactly as before.

Second, each drawing process is limited on its own, so several drawings at once can together take far more memory than the program should spend. All drawing should share one memory budget.

Today each drawing process is limited to what one drawing at its size needs: its pixels, eight surfaces' worth of layers and filters, and a margin. But as many processes are held as there are picture workers, and nothing bounds their sum. The fix is a single budget across all drawing processes. A drawing takes its share before it is drawn and gives it back only once its process has let the memory go, which for a killed process means once it is reaped. A drawing too large for the whole budget ends NoRoom at once and the process goes on. One that only lacks room because of others waits within its time and ends NoRoom if none comes.

The font problem is different in kind. The SVG library and the text libraries under it report trouble through the GLib log and carry on, and a broken face sits in caches that later pictures share. I plan to install a log writer that records any warning, critical or error. When it fires, or the drawing fails, or the cairo context ends in an error status, the drawer answers 'f' and ends. The caller then treats the picture as Refused and starts a fresh process. Simply retrying in the same process would not help, because the damage is in that process's state.

The tests come next. For the font case, I draw plain text in a fresh process to get the reference pixels. Then I decode a huge-text picture and expect Refused, and draw the plain text again and expect zero differing pixels. That needs a new huge-text helper beside the existing text helper in the test support. The pixel helpers currently live as lambdas inside the namespace-prefix test, so I will lift them into free functions that take the reference explicitly, and both tests can share them.

The budget test has to prove several things at once. After a small drawing I wait until the budget reads zero, because a previous test may still have a process being reaped. A 4096-sided drawing must then end NoRoom without starting a process. Next, a slow picture at scale 20 holds budget until I set its stop flag. A small picture at scale 200 started beside it must wait and then end NoRoom. I cannot wait out six hundred real seconds, so I swap in a virtual clock and advance it past the deadline. I only advance it once the claimPixels hook shows the second drawing has been sized and is really waiting. After stopping the first drawing, a third one must decode, and the budget must read zero again. That shows room comes back from a killed process too. A small polling helper waits at most a minute for each condition.

I also want to check that the filter thread pool stays small. The budget counts a drawing's memory from the process's start, so that count only holds if there are few filter threads. When the picture decoded and its process is still alive, I count the entries under its /proc task directory and expect at most four. That indexes the pid list, so the existing check that exactly one process was used becomes an ASSERT, and a failure stops the test before the index.

Edge cases to keep in mind: the refused huge text must not poison the next fresh process, and a NoRoom refusal made before drawing must not count as a process start. The budget reported by budgetHeld must include killed processes not yet reaped, otherwise the final zero check could pass or fail by timing.